When a cut is asked to hash its pieces, every piece is written and then read back from disk to be hashed. On most file systems that is a second full read of all the data, which makes a hashed cut far slower than a plain one. Hashing should instead work on the bytes as they are copied, while keeping the guarantee that the digests match exactly what the pieces were written with. The read-back should remain only on file systems where the kernel's copy shares the source's blocks and so writes nothing.

Right now PieceWorker::copyPiece hands each chunk of at most PieceCutter::kChunkBytes to m_copier.copy, a kernel copy from the source into the piece file. The bytes never pass through user memory. With hashing on, PieceCutter sets up a PieceHasher that reads each finished piece back and hashes it. That read-back exists so the digests describe what the pieces hold, not a later re-read of a source that might have changed. Its cost is an extra read of every byte, and that is the slowdown.

My plan is to pass an optional DigestPipeline pointer into PieceWorker. When it is set, each chunk takes the pipeline's next buffer, fills as much of it as room() allows with readFully from the source, writes exactly the bytes read to the piece, and hands the count to hash(). The digests then cover precisely the bytes written. PieceCutter runs a single worker in this mode so the pipeline gets the bytes in order, and its own threads do the hashing. I keep the read-back path for file systems where piecesShareSourceBlocks holds, because there the kernel copy shares blocks without writing anything, and copying through memory would make it write the data for real.

Piece boundaries need care. hash() has to know when a piece ends. That is either the source ending early (got < asked, which also stops the loop so copyPiece breaks) or the last chunk of the piece being filled completely. The null path must not change. Tests should check that digests from the in-memory path match the read-back digests, including for a source that is shorter than planned and for an empty source. A test should also use FaultyFileSystem::actAsBlockSharing to confirm the read-back path is still chosen on block-sharing file systems.